The light-scene kernels have only one way to split work across threads: horizontal row bands, through runRowPasses. A water reflection kernel cannot use that, because each output row below the horizon reads a different source row above it. We need a way to run such kernels over the image in vertical column strips on all threads. It must still honour abort and still report progress like the other drivers.

Today runRowPasses hands the worker and file.task to MP_MT_RunPasses with the image height, the thread count and a cadence. It cuts rows into bands, which works when every output row depends only on its own input row. The reflection worker mirrors and stretches rows from above the horizon, so a row band would need rows owned by other bands. Splitting the width keeps each task independent. I mean to reuse the row planner's numbers rather than invent a new scheme. MP_MT_BandCount gives the strips per pass, MP_MT_PassCount gives the passes from the height, and MP_MT_BandEnd gives each cut, which I compute against the width instead. Each task covers all rows, with ystart at 0 and yend at the height.

BandEnd can overshoot the width, so I clamp it with std::min. A strip runs only when its end lies past the current xstart, which skips empty or repeated cuts. After each pass I call MP_MT_WaitAll, then return MP_ABORTED if the abort flag is set. On passes 0, 8, 16 and so on, progress goes to MP_ReportKernelProgress as xend over the width. The header comment needs to state this behaviour. A test should check that the strips cover every column exactly once, including at narrow widths, and that abort returns MP_ABORTED. The new benchmark covers speed at 1920×1080 and 6000×4000.